When a Tiled map's text is not valid UTF-8, for example a target's "kind" property, import should report a fault naming the layer and cell, as it does for other bad values. The value should be readable, with bad bytes shown as replacement characters. The same holds for non-UTF-8 file names in `check --json` output.

`describe` turns a value into error-message text by calling `v.dump()`. nlohmann's default error handler is strict, so dumping a string that holds invalid UTF-8 throws. Text read from XML is raw bytes, so a bad "kind" value probably fails the import at the point where the message is built, not with the fault itself. Rejecting invalid UTF-8 earlier would hide which value was wrong. Escaping by hand would duplicate what the library already does. So I pass `error_handler_t::replace` to `dump`. Then the faulty bytes come out as U+FFFD, and control characters are still escaped as \uXXXX.

The same strict dump appears in `jsonPropertyValue` and in the `--json` report of `runCheck`, where a file name need not be UTF-8, so both get the same handler. For tests, a kind of "G\xc3\x03" should give exactly "\"G\xef\xbf\xbd\\u0003\" is not \"ELIMINATE\"". Here \xc3 lacks a valid continuation byte and is replaced, and \x03 stays as an escape. A CLI test should also check that a file name containing \xff comes back with the replacement character.